The main window owns far more than it should. It keeps the whole build (the progress window, the building flag, the last output file, the engine's warnings, failure reporting and output-name completion) as its own state. As a result, a build cannot be driven by anything other than the main window, and the desktop host has to know the main window's internals.

Small shared pieces are also scattered. The program titles are defined twice. The wait for the preview pane to become ready exists as two hand-written copies. The About code pulls in the whole main window header just to get a title.

The build's behaviour should stay exactly as it is today, while these concerns become reusable on their own.

Today the MainWindow header defines kAppTitle, kShortTitle and ProgramTerminated itself. WindowHost carries everything a build needs from the desktop: setBusyCursor, runEngine (which arranges the progressTimerTick call and the 250 ms ticks) and engineFinished. Next to that sit the window-level hooks, showSettingsDialog and showAbout. MainWindow holds the build state as members: progress_, building_, lastOutputFile_ and lastWarnings_. It also has a private fail() and an out-of-line fixOutName. Anyone who wants a title has to include this header, and About does exactly that. The settings dialog redeclares both title strings, and it repeats the browser-wait loop: up to 50000 passes of processEvents until readyState is 4, then "Browser not in ready state" and terminate.

The cause is that the build was written as part of the window rather than as something the window uses. I want a build driver in the build layer that owns the progress window, the building flag, the last output file, the warnings and the output-name logic. It should be constructed from the services it needs: messages, preview, events, host, engines and platform. Each run should be handed what it reads: the form, the input texts, the settings model, overlayType, the outline and the blank preview HTML.

The build-facing half of WindowHost moves into an engine-host interface that the driver asks for. WindowHost then derives from it and keeps only the window-level hooks, so existing hosts keep compiling. The titles, the platform interface and ProgramTerminated move into the ui layer. I keep using-declarations in core::app so that current app::kAppTitle or app::Platform callers still resolve. About includes the ui titles header directly instead of MainWindow.h, and the settings dialog includes it instead of redeclaring the titles.

I considered just making the state accessible and leaving the logic in MainWindow. That would keep the batch command and any non-window caller tied to the window. I also considered copying the preview wait a third time; that is the duplication I am removing. The shared wait helper returns whether the pane became ready. It does not throw, because the settings dialog only shows the message and terminates. MainWindow::browserwait keeps its behaviour by throwing ProgramTerminated when the helper reports failure. The cancelled-result code and the failure texts belong with the engine results so the driver can recognise them. The engine's describe() should reuse the same failure texts instead of keeping its own switch.

Several edge cases need care. The driver holds references into s_, so s_ must be declared before driver_. It is, since driver_ becomes the last member. The driver's onFinished is wired in the constructor and forwards to onBuildFinished only when that is set. progressTimerTick must still return quietly when no progress window exists, and otherwise load it and disable "frmMain". The accessors lastOutputFile(), building(), lastWarnings() and progressWindow() become pure delegations. displayOutput and addOutputFile switch to the accessor, since the member disappears. fixOutName stays callable with the same signature and forwards.

Tests should check the following. A build through MainWindow still fires onBuildFinished once. lastOutputFile and lastWarnings reflect the driver after a run. building() is true only during the run. progressTimerTick disables the form only when a progress window exists. browserwait throws ProgramTerminated, shows the not-ready message and requests termination when the pane never reaches ready. fixOutName gives the same results as before. A cancelled build should still show no failure message.